The Option menu has no way to change the display zoom. Users who want the board or window larger or smaller have to live with the fixed size. Add a zoom control to the Option menu, placed right after the sound effects item and before the language submenu.

Right now the Option menu holds four actions in order: sound effects, the language submenu, a separator, and version. The LanguageMenu test depends on that exact layout. It asserts a count of 4, expects the language submenu at index 1 and the separator at index 2. The new zoom entry goes between sound effects and language, so every later item moves down one slot. I'm putting it there because it belongs next to the other display and sound preferences, ahead of language and the separator-divided version item.

That means the test needs updating. The count becomes 5, the language submenu moves to index 2, and the separator to index 3, and the assertion message should list the zoom entry. The checks on the language menu's title and its own actions don't change. The zoom behavior itself probably deserves a separate test: which zoom levels are offered, which one starts checked, and that choosing one actually resizes the view.